When a source's writer runs after the reader in the same host cycle, or its ring or the bus lock is briefly busy, the receiver gets no key for that band and falls back to its own input. That makes the sidechain flicker. Once a source's ring has been read, the receiver should key from whatever frames are there, padded with silence. Only a source with no readable ring should fall back to the receiver's own key.

Today ReadBlocks calls readFromRingBuffer, which succeeds only when a whole block of the buffer's size is available and both locks are taken. If fewer frames are there, the key pointer stays null and the band keys from our own input. That happens routinely when the writer has not yet run in this host cycle, and the keying then jumps back and forth. I add readLatestFromRingBuffer on SharedMemoryManager, which reads up to one block through ring->readLatestForPlugin and places the frames at the end of the block with silence before them. It returns the frame count, kReadBusy when the bus or ring lock is busy (a negative result from the ring maps to busy), or kReadNoRing when the writer has no ring for us.

Having the three outcomes lets BusClient track a per-source heard_ flag. It is set on any read, cleared on no-ring, and cleared in refreshAudioIds when the chosen id changes. A busy result then keys silence only for a source already heard. Tests should check that a short block ends in the written ramp and that an empty ring keys silence. Under a held bus lock, a heard source should key zeros while a never-heard one stays null.